The demo end-to-end test launches the demo at its default frame rate, so it uses as much of the machine as a real headset would. This starves the other tests that run alongside it. The test should run the demo at a reduced rate so it shares the machine more fairly.

DemoEndToEndTest launches the demo with a fixed set of arguments: a 600-second run, an output path, an EyeSize of 480, a screenshot interval of ScreenshotInterval, and a head yaw. It passes nothing about frame rate, so the demo probably runs at whatever its own default is, likely the headset's native rate. That is more work than the test needs. It competes with the tests running in parallel, and the Patience waits of 90 seconds already show that the machine can get busy. I'll add a FrameRate constant of 45, which the comment can describe as half the headset's rate, and pass it as "--rate" next to the other arguments.

I'm keeping it as a named constant beside EyeSize and ScreenshotInterval so the tuning knobs stay in one place. I still need to confirm that the demo accepts "--rate" and parses an integer for it, and whether anything sets it now. The screenshot cadence is counted in frames, so at half the rate the screenshots come half as often in wall-clock time. The waits inside Patience should still be fine, but they are worth a check.